The renegotiation dialog deletes the unconfirmed renegotiation title when it closes. If that delete reports an error, the delete may still have reached the server, and the title may already be gone. The dialog stays open, and "Confirmar" then goes ahead and records a payment against a title that no longer exists. That payment must never be recorded. The close also needs to read the server back before it trusts a lost answer. Separately, values typed into the installment grid should be stored and spread at the cents the grid displays, not at finer precision.

Today `done` runs `RenegociacaoTituloExcluirSql` through `DM1->Executar` whenever the renegotiation is unconfirmed and `titulo()` is non-zero. Any exception is shown with `ui::Erro`, and the function returns so the dialog stays open. That is the right call when the delete truly failed. It is wrong when the connection dropped after the server committed the delete. The operator is still in the dialog and can press "Confirmar", and `BBConfirmarClick` goes straight to the `Update TIT_REC ...` and the steps after it. They then record the renegotiation against a TITREC row that is gone.

The fix has two halves. First, the delete itself should be checked against the server. The write wrapper the other screens are adopting, `Db::EscritaConferida`, takes an action, a read-back predicate and a description. I'll pass it a predicate that asks whether the title is absent. If the answer is lost but the row is gone, the close succeeds instead of leaving the dialog stuck. That needs a small query helper, `TituloExiste`, which counts TIT_REC rows for `Sessao.EmpresaCodigo` and `titulo()`.

Second, when the wrapper still throws, I can't know the state. So I record a flag saying the title must be checked. I don't try to guess the state inside `done`, because the read-back itself may be what failed. On the next "Confirmar", after the existing validations, I read the title. If it is missing, I mark it as already deleted, tell the operator to reopen the renegotiation, and `reject()`. If it exists, I clear the flag and proceed normally. I only check when the flag is set, which avoids an extra round trip on every confirm. A second flag, for a title known to be deleted, makes `done` skip the delete entirely. That covers the `reject()` above and any later close once the delete succeeded, since a repeated delete or a repeated failure would otherwise trap the dialog. Both flags must be reset in `FormShow`, next to `RenegociacaoConfirmou`, because the form is reused.

One edge case: the flag could stay set and the title could still exist while the operator simply closes again. In that case `done` retries the delete and behaves as before. Another: the `reject()` from the confirm path calls `done`. With the deleted flag set, that call goes straight to `QDialog::done`, which is what I want.

The grid change is independent but belongs in the same money-correctness pass. `setData` parses the typed text with `Money::parse` and stores it unrounded, so a value with more decimals than shown would be spread and saved with hidden fractions. I'll round to 2 places with `Arredondamento::MetadeAcima` before the comparison with the current value. That way re-entering a value that displays the same is a no-op, and the pending value matches the displayed one.

Tests should pin down several things. A delete that throws with the row gone must block confirmation and reject. A delete that throws with the row present must let confirm proceed and clear the check. After a known deletion, closing must not issue the delete again. Reopening the form must reset both flags. Grid entry of a value like 10,005 must store 10,01, and re-entering a value that already rounds to the stored one must not create a pending change.